Two workstations can open the same professional record. If one saves and then the other saves, the second save silently overwrites the first one's edits. A save that updates an existing professional should go through only when the row still holds what was loaded. Otherwise it should fail with a clear "changed by another user, try again" message. Other records already guard against this, or are being made to.

Today gravaprofissional updates cdresp by rp_codigo alone. It writes all sixteen registry columns, rp_nome through rp_percconsconv, with no regard to what leprofissional returned, so the last writer always wins. I want the same guard the patient, evolution and ophthalmic-consultation saves get. The Profissional struct carries a db::ComoLida filled by leprofissional from the registry row's fields over those sixteen columns. The update's where clause then appends its condição, so a row changed elsewhere matches nothing. I'd rather reuse ComoLida than hand-build a version column, because the table has none and the other records share this mechanism. When the update touches no row it has to throw LinhaAlterada carrying a new MSG_PROFISSIONAL_ALTERADO, and the header comment should say so.

An empty lida checks nothing. That keeps inserts and callers that never read the row working, though this is looser than the patient path, which refuses such updates. After a successful write, lida should hold the values just written, so that a second save from the same window isn't refused. The window showing the message still needs a look. A test should cover a concurrent change leading to LinhaAlterada with nothing written, an unchanged row saving normally, and two saves in a row succeeding.